The output noise in the TDM8 converter bank is drawn one Gaussian at a time from a scalar random stream, voice by voice and sample by sample. It is the only part of the bank that does not use the vector lane paths the other blocks already switch between. I want the noise generation to follow the same portable, vector and widest path selection as the rest of the bank. Every path must produce bit-for-bit the same sequence as the existing stream, including after reseeding, so that rendered output does not change.

Today the bank holds a plain RandomStream for noise. Its setVectorPath forwards to the oversamplers, input stages and converters but not to the noise. Each nextGauss3 call advances the xoshiro-style state serially, so the noise cannot be batched the way the other lane blocks are. The output depends on that exact serial sequence, so a faster generator is only acceptable if it is indistinguishable bit for bit.

My plan is to draw ahead. A RandomStreamAhead fills a block of blockSize values in parallel and then hands them out one at a time through the same nextGauss3 interface. I don't want to reshape callers to take vectors, because the noise is consumed per voice per sample. To fill a block in parallel, several sub-streams must start at known offsets from one seed. That needs a jump that advances the state exactly as far as N draws, here called RandomStreamJump::over. In the bank, I swap the member type, change the include to RandomStreamLanes.h, and add noise.setVectorPath.

The tests should pin down two things. First, jumping over N draws must equal stepping N times, word for word across all four state words. N should include 0, 1 and small counts, plus 767, 768 and 5376, which probably sit around the lane or block strides. Second, across every lane path, RandomStreamAhead must match RandomStream exactly. The check should reseed mid-block, reseed right at a block's end, and run long enough to cross several blocks. Reseeding must discard any values already drawn ahead. Comparisons use sameBits, so NaN or signed-zero differences would still fail.